The archive code only offers whole-file replacement and append-with-rollback. Other parts, such as the update import and the upcoming journal that undoes an interrupted archive update, still open, read, cut and delete files themselves. Their error handling and messages differ, and nothing limits how much they read into memory. The update import in particular loads a file of any size. Replacing a file also reopens and truncates whatever already sits at the temporary name. I want every file operation to go through one place that reports failures the same way, refuses oversized inputs, and always starts a replacement from a fresh file.

Today the header exposes ReplacementFile, replace_file and append_to_file. It describes itself as the only place that talks to the operating system about writing. The implementation keeps a raw int descriptor_ and carries its own `#ifdef _WIN32` block with wrappers such as open_for_writing, write_some, flush_to_disk and flush_folder. A replacement opens the temporary name with create-and-truncate, so any leftover file or link under that name is opened as it is and written through. Callers that need to read a settings file, counter or update file use their own `std::ifstream` code with no size bound. Anything that needs to cut a file back or delete one has no shared helper.

I am moving the platform calls into an OsFile type in a separate header and holding one as file_ in ReplacementFile. This header then no longer owns the OS layer, so its opening comment changes. Before creating the temporary file, the constructor removes any existing one; removing a name does not follow a link. It then creates the file exclusively, so whatever was planted there is never opened. Extending the old descriptor code instead would keep two copies of the platform split once reading and deleting are added too.

I am adding four operations. The first cuts a file to a length and flushes it, for rolling back appends. The second creates a new file durably, together with its name, and must fail if the file already exists. The third removes a file without complaint when it is absent, with an optional durable removal, and throws if the file remains. The fourth reads a small file whole and throws an ArchiveError that names the file when it is missing, a folder, unreadable, or over the limit, which defaults to `1 << 20`. The update import switches to the reader with a 64 MiB cap, and the rollback journal relies on the cut, read and replace operations. The error helper in the .cpp moves to `std::error_code` and path_text.

Tests should cover these cases. A replacement where the temporary name already holds a file or a link. Reads of files over the limit, of missing files and of folders. Cutting a file back to its old length. Creating a file whose name already exists. Removing a file that is not there.